The agent's socket folder setup reports its refusals and failures straight to the process-wide system log singleton. As a result, a test or an embedding caller cannot capture or redirect those messages, or check them. Whoever builds the socket folder should supply the log it writes to, the same way other agent components are moving to receive their log from the caller.

Right now SocketFolder reaches the log through a file-local log() helper that calls shared::SystemLog::instance().write(). It uses that helper in refuse(), in prepare() when removing a stale folder fails with anything other than ENOENT, and in removeSocket() when unlinkat fails. Because of the hidden singleton, nothing can observe what SocketFolder reports. HeldJobReleaser and HandOffServer are getting the same treatment, and AppDelegate now holds its log from its environment. So I'll have the constructor take a shared::SystemLog& and store it as m_log.

I could keep the helper and pass the log into it, but a member reference is simpler and matches the other classes. The member is declared first in the header, so it is also initialised first. Nothing else depends on it during construction. The messages and the conditions that trigger them stay the same; ENOENT on removal still passes silently.

Every place that constructs SocketFolder, probably in AppDelegate, has to pass the log, and the header needs the SystemLog include. A test should hand in a capturing log and check that a refusal or a failed removal writes its description there.